The INI reader can only fetch a value when the caller already knows its key. Nothing lets a caller list what a section actually holds, so code that has to treat every entry of a section, not a fixed set of names, cannot be written against it. Wanted: a way to get all key/value pairs of one section, in the order they appear in the file, with values whole (not cut to the read limit) and unquoted the same way single reads unquote them. An absent section should simply give nothing. While in the file, long lines should be wrapped to the project's line width.

Today the file object keeps the text as `lines_` and answers lookups by key. `Find` locates the section with `FindSection`, the key with `FindKey`, then runs `SplitKeyLine` on that line and returns the value through `StripQuotes`, whole. `GetString` builds on `Find` and cuts the result with `CutToUtf16Units` to `kMaxReadUnits`, and `GetInt` parses a leading integer. Every path starts from a known key name. A caller with no list of names has no way in, short of reading the file itself, which would duplicate the BOM, line-ending and quoting rules this class already handles.

I want a const method that takes a section name and returns a vector of key/value string pairs. I choose a vector of pairs over a map because a map would lose file order and fold away duplicate keys. I also rule out exposing `lines_`, which would push the parsing rules onto callers. The values follow `Find`, not `GetString`: they come back whole with one pair of matching quotes stripped. A caller that needs the 258-unit cut can apply it itself, but a cut value cannot be restored.

The walk reuses the existing pieces. `FindSection` gives the header line, and with no such section I return an empty vector. From the line after the header I go forward until the end of `lines_` or the first line for which `SectionName` yields a name, the same bound `Set` uses to find a section's end. For each line I call `SplitKeyLine`. Lines it rejects, which are probably blanks and comments, are skipped, and the rest contribute the key as written and the stripped value.

Some edge cases need care. If a key appears twice in a section, this lists both. I still need to check which one `FindKey` prefers, so I can document whether the single read matches the first or last occurrence. If the same section header appears twice, only the range after the header `FindSection` returns is listed, which is probably the first. Keys keep their spelling, even though lookups compare names case-insensitively through `SameName`. Values are not trimmed beyond what `SplitKeyLine` already does.

Outside this file, the header needs the declaration with a short doc comment ("keys and whole values, in file order") and an `#include <utility>` for `std::pair`. The same pass rewraps lines that run past the column limit: the `Trim` and `SameName` lambdas, the `StripQuotes` condition, the CRLF detection in `Parse`, the insert in `Set`, and the long signatures of `GetString`, `ReadProfileString` and `ReadProfileInt`. In the header, `public:` and `private:` get a two-space indent. None of this rewrapping changes behaviour. The one-line `if` that sets `eol_` gets braces once it wraps.

Tests should cover these cases:
- A section with several keys comes back in file order.
- Single- and double-quoted values come back without their quotes.
- Comment and blank lines are skipped.
- Listing stops at the next section header.
- A missing section, and a section with no keys, both give an empty result.
- A value longer than 258 UTF-16 units comes back uncut, while `GetString` still cuts it.
- A file with a UTF-8 BOM and CRLF endings lists the same pairs with no stray `\r` in values.